Listing by count ignores whether the directory search worked. If the folder can't be opened or read, or descriptors run out mid-search, it still lists whatever partial entries it saw, as if complete. It should show nothing, record the error, and report running out of descriptors.

Right now ListByCount calls platform::searchTree and discards the result. It then lists the oldest files, all but KeepCount of them, whenever the buffer holds more than that. searchTree is about to return a SearchOutcome carrying an error number and a path. When the directory itself can't be read, the visitor may already have received some entries. Counting those as the full set would pick the wrong files to list for deletion, which is worse than listing nothing.

I'll pass the outcome through the shared helper takeSearchOutcome, the same one ListByAge uses. It records SearchError for the top directory only, and on any error it resets the table. I'll then only add the directory and files when it reports success. closeListing still runs so the empty listing and status get set. Only after that do I call raiseSearchFailure, which throws for EMFILE/ENFILE, so the UI is consistent before the error surfaces. Tests should check that an unreadable or missing directory yields an empty listing with SearchError set, and that the failed branch adds no rows even when entries arrived before the failure.